The runtime-contract test harnesses and their shared tests no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of sorted order, and the aligned nested conditionals for win-screen keys have drifted out of alignment. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real work, and a format check cannot pass. The wanted result is that these test files are already formatted the way the formatter produces them. Behaviour stays as it is, and later changes then carry only what they mean to change.

In the web harness, the project's own contract header sits after the two platform/web headers, so the include block is not in sorted order. Several C++ lines run long: the `find_if` in `domKey`, the `keyPress` call in `press`, the one-line `moveFocusOutOfTheGrid`, the `duringMessageBox` signature and the timed `for` loop that waits for a new ending. The chained conditional in `pressOnWinScreen` aligns its `?` to the shorter branches rather than to the longest one, the `Tab || ShiftTab` test. The Win32 and Qt harnesses have the same kinds of drift, and so do the shared contract tests and the Form1 tests: over-long initializer lists and braced `for` ranges, and some lines broken early that would fit on one line.

Nothing here is a logic fault. The checked-in text of these files differs from what the formatter produces, so its output and the checked-in text have come apart. The fix is to run the formatter over these files and take its output, rather than re-wrap lines by hand. Hand wrapping would only drift again. Taking the tool's output means the next run is a no-op and the format check has nothing to report.

Most of this is mechanical, but the web harness has a catch. Its `EM_JS` bodies are JavaScript inside a macro, and the formatter reads them as C++. It rewrites the array literals with inner spaces, collapses `function (x)` to `function(x)`, and folds the short `readText` and `markEndingsSeen` bodies into a braced argument on a continuation line. Those changes are harmless to the script. It may also split tokens that C++ does not have, such as JavaScript's strict comparison operators. That would break the script at run time while the C++ still compiles. After formatting I need to read every `EM_JS` body and the `emscripten_run_script` string by eye. The other choice is to fence those bodies off from the formatter so the JavaScript stays exactly as written. I would lean toward fencing if the formatter cannot leave those operators alone.

The other files have smaller edge cases. In the Win32 harness the formatter sorts `<oleacc.h>` before `<windows.h>`, and that may matter: `oleacc.h` probably relies on types that `windows.h` declares. I need to check that it still compiles in the new order. If it does not, those two includes need a blank line between them or a sort exemption. In the Qt harness, the `readPanel` return now fits on one line, and the mixed-width key conditional gets realigned. In the contract tests, the `setFrame` lambda is broken over several lines inside the `operations` array, which reads worse than its neighbours. I will accept that rather than fight the tool.

No other code needs to change, because no identifier, signature or call changes, only whitespace and the placement of includes. Still, since this covers every harness, I should run the formatter over the whole test tree in one go rather than file by file. A partial pass would leave the check failing on whatever file I missed.

Formatting needs no test of its own. What has to be pinned down is that behaviour did not move. The full runtime-contract suite should pass on each backend, the web one above all, because its JavaScript is where a formatter can do real damage unnoticed at compile time. The Form1 and keys tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.